When the debugger and the board fail to talk, nothing shows which frames went out, what came back, or whether a wait timed out, was cut short or was interrupted. A user needs an optional trace of the serial line to diagnose link problems.

Right now the Link class sends and receives frames silently. When receivePacket finds no STX, a bad COUNT or a missing ETX, it just returns a code. Printable bytes, CR and LF outside a frame go straight to the output as board text. Nothing records what happened on the line. I want to give Link an optional LineTrace pointer, null by default, in the same style as the existing interrupt pointer. Then tracing costs only null checks when it is off, and the debugger owns the trace and its output. Link only writes to it.

The awkward part is receivePacket. It has several early returns, so I'll move its body into a private receiveFrame and wrap it. That way the frame or the reason for failure is traced in one place. The lost-line and interrupted checks come before the result codes, so those causes get named first.

readAndFeed also has to trace its own outcomes: outside text, a complete frame, a refused frame.

A test should pin down that:
- the trace sees one frame per send or receive;
- every failure result gets exactly one note;
- nothing changes when the trace is null.